The table in the results test for item operations has grown hard to read. Each row carries a request id, a grant id and an optional other keypair, and the loop builds the sealed box by hand. Three rows differ only in why opening fails: wrong request, wrong grant, wrong key. The client reports all three the same way. The test should list only the outcomes the client can tell apart: no result, a result that cannot be opened, and one that opens but is malformed. Rows should say only whether the text is sealed.

Today `ResultsThatCannotBeOpenedOrRead` keeps a local `SealKeypair other`. Each row has `request`, `grant` and `key` fields, and an empty request means "use the text as is". In the loop, two branches either drop the plaintext straight into `result_enc` or call `TessaroCrypto::seal` with `resultAAD(c.grant, c.request)` against either `other` or `h.session->seal`. The wrong-request, wrong-grant and wrong-key rows all expect `protocol:result_open_failed`, the same outcome as "not a sealed box". Those rows exercise how the sealed box binds its AAD and key. That is probably a concern of the crypto layer's own tests, not of how `getItem` classifies a status response.

I'll replace the three row fields with a single `bool sealed` that defaults to true. The only false row is "not a sealed box", which still reaches `result_open_failed` through the client's open path. The loop collapses to one line. It uses `sealResult(*h.session, "r1", ...)` when the row is sealed and the raw text otherwise, so sealing for r1 and g1 to the session key stays in one helper and is not rebuilt inline. I still need to check that `sealResult` seals with the grant the harness expects (g1), or the malformed rows would start failing at open instead of at parse. With `other` gone, this test no longer depends on `SealKeypair` directly, though the file's includes still need a look.

After the change the test should still separate three outcomes: a missing `result_enc` gives `result_missing`, an unsealed string gives `result_open_failed`, and a correctly sealed but wrong-shaped plaintext gives `result_malformed`. The malformed rows ("not JSON", an array, no item, and the rest) rely on sealing working, so they also confirm the helper matches the session's key.